After fetching the inbox, the recipient list is built too early. It is built when the fetch starts, before any messages have arrived, so it is empty or out of date. It should reflect the messages that were actually fetched, the same way the sender list already does.

In FetchInbox, the code calls ShowFetchProgress(0, 0) and then BuildRecipients() immediately. The fetch is asynchronous, though. Results land in FetchFinished, which fills List3Model, shows the first message and calls BuildSenderList(). At the moment FetchInbox calls BuildRecipients, the fetched data is probably not there yet. The recipients come out stale or empty, while senders are correct. The fix is to move the call into FetchFinished, right after BuildSenderList, so both lists are built from the same fetched state. Calling it a second time rather than moving it would only waste work on data that is about to be replaced.

Edge cases: if FetchInbox returns early, nothing should be rebuilt, and that now holds naturally. A zero-row result should still produce a valid empty recipient list. I also want to check that BuildRecipients does not depend on SelectLastAfterFetch or the scroll state, since it now runs before those are set. A test should finish a fetch and assert that the recipients match the fetched messages. I'm also adding a blank line in BodyArrived, which changes nothing in behaviour.